The command-line parser accepts any number of positional arguments and keeps them all, even though a run uses a single data file. Typing two names, or two names after "--", silently carries the extra one along instead of reporting a usage error. Page ranges given with --pages are also not checked for readability at parse time. The parser should reject a second data file and an unreadable page range as usage errors, so mistakes surface right away.

Today the parser collects every non-option argument into the run's list, in order, so "data.ini extra" yields a Run with both names, and "-- --help -x" yields a Run with "--help" and "-x". Only one data file is used, so the extra names are either ignored somewhere downstream or cause confusion. I'd rather treat a second positional as a UsageError than drop it quietly. Names after "--" are still names, so "--", "--help" must still run with "--help" as the data file, but two names there are two data files and get the same error. A lone "-" stays a name.

I could check the count after parsing, but erroring as soon as a second positional arrives keeps the logic in one place. Either way the test only pins the outcome: UsageError and an empty list. Options after the data file, like "-h", must keep working, and the "a prepared report has no data file" check stays as it is.

For --pages, a range such as "1-x" that cannot be read should be a usage error at parse time. A range that reads but may not fit the report, such as "0", should still parse to Run, because bounds depend on the report's page count, which is known only later. The tests pin both: the syntax fails early, the semantics are deferred. The page-range reader probably needs a parse-only mode that reports syntax failure without validating against a page count; that still needs a look.